Once any single trace name is switched on, every formatting trace call for every other name pays for a full name lookup: the name is hashed and its home slot read. Names longer than 16 bytes are worse off, because they are always handed to the out-of-line lookup. Tracing one module therefore slows the disabled trace sites of all the others. Most names that are asked about are off, and those should be rejected almost as cheaply as when nothing is on at all, whatever their length. Answers must stay correct while names are being switched on and off concurrently.

Today quickTraced has a single shortcut: if m_onCount is zero it returns no. Past that check, any name longer than 16 bytes gets ask, which means a call to isTraced and its probe loop. A shorter name gets keyOf, which builds the two words, folds any middle words into the hash, and then loads the home slot from either the inline array or the spilled one. The count only says whether anything at all is on. As soon as one name is on, it gives nothing per name, so the common case of an off name gets no help.

I want a per-name filter that fits in one atomic word. I am replacing m_onCount with m_onBits, a 64-bit mask holding one bit for each switched-on name. The bit comes from onBitOf, which mixes the key's w0, w1 and size. It ignores the hash, so the hash loop over the middle words is skipped for the rejection. To make that work I am splitting keyOf into wordsOf, which reads the words and size, and hashKey, which fills in the hash. keyOf stays as their composition for set and the other callers. quickTraced then loads the mask and returns no if it is zero, exactly as before. Otherwise it computes the words, tests the bit, and returns no on a miss. The length check and the hashing come after that test, so long off names are also rejected inline. A name that collides on a bit simply falls through to the existing path, so collisions cost speed, never correctness. A wider filter or several bits per name would cut collisions, but one 64-bit load and one test keeps the fast path frameless, which is the whole point.

Keeping the mask correct is the delicate part. In set, under m_changeLock, switching a name on must fetch_or its bit before the flag is stored, so a reader that sees the flag on can never see the bit clear. "ALL" switches on every bit, because while it is on every name is traced. Switching off cannot just clear the name's bit, because another on name may share it. So after the flag is stored false I recompute the mask with switchedOnBits. That walks m_entries, ORs the bits of entries whose flag is on, and returns all ones if "ALL" is on. It runs under the lock, so the relaxed flag reads see every writer's stores. It is linear in the entries, but switching off is rare. Since the mask no longer depends on whether a flag changed, I can replace the exchange on an existing entry with a plain store, and the insertion branch otherwise stays as it is.

Edge cases: switching "ALL" off must let the recompute drop back to only the named bits. Switching off one of two names that share a bit must leave the bit set. Switching everything off must restore a mask of exactly zero so the cheapest path returns. Setting an already-off name off, or a new name created off, only costs a recompute.

Tests should pin these down. With one name on, quickTraced must give no for other names of any length whose bit differs from its bit, including ones over 16 bytes. It must agree with isTraced for on names, including long ones, which still get ask. The "ALL" on and off sequence, the shared-bit switch-off, and a concurrent toggle-while-reading run that never reports an on flag as off are worth covering as well.